The TIFF page writer repeats itself. The uncompressed and LZW paths each carry their own copy of the loop that walks strips in bands of rows, fetching rows and applying the red/blue and byte-order swaps. All three paths, deflate included, repeat the same raw-strip write and its error handling. A fix made in one copy can easily miss the others.

I want one shared version of each, with files staying byte-for-byte identical.

The tests have the same kind of duplication: two test files each build their own wide-gamut RGB profile. That should be built in one place too.

Today the page writer has three paths for strips. Deflate hands rows to worker threads and writes each finished strip through a callback. That callback calls TIFFWriteRawStrip, and if the returned count is not the size it rethrows Session.IOFailure when one is set, or else raises "Writing a strip". The LZW and uncompressed paths each copy that check. They also share a second copy, the loop itself: for each strip they go from first to last in steps of a band. On each band they call PollCancel, fetch the rows, swap red and blue row by row when swapRedBlue is set, and swap sample bytes when swapSamples is set. The only differences are the band size and what is done with the band. LZW uses (1<<18)/stride rows, feeds the encoder, flushes when coded output reaches 1<<20, and finishes the encoder per strip. Uncompressed uses (1<<20)/stride rows and appends each band to the strip directly.

For the write check, I add a writeRaw lambda beside fetch and use it in all three places. For the loop, I add an eachBand lambda. It takes the band row count, a Band callback that receives the strip number, data and size, and a StripDone callback that runs after a strip's last band. A generic lambda fits better than a free function because it can capture fetch, stride, the swap flags, info, Image and stripRows without a long parameter list. Taking the callbacks as auto&& lets the uncompressed path pass writeRaw straight in, with a do-nothing StripDone. LZW passes its own Band and StripDone, which hold the room/Add/flush and Finish/flush steps.

I leave the deflate path on its own loop. Its rows are fetched in order by whichever thread takes a strip, and it compresses in parallel, so the sequential eachBand does not fit it. Only the write check is shared there.

One detail in LZW needs care. Today encoder.Begin() runs at the start of every strip. With eachBand there is no per-strip start hook, so I call Begin once before the loop and rely on Finish to leave the encoder ready for the next strip. I need to confirm that TLzwEncoder::Finish really resets its state, because if it doesn't, the second and later strips would be coded wrongly. I could add a strip-start callback instead, but a third callback only for Begin seems heavier than needed if Finish already resets.

The edge cases stay as they are. A zero-height image runs no strips, so no StripDone and no write. The last strip and the last band are clipped by the same min calls as before. The band buffer is still one vector that is resized per band. PollCancel still runs once per band. Nothing changes in the directory write or the IOFailure checks after it.

In the tests, the wide-gamut profile built with Little CMS becomes TestSupport::WideGamutProfile. The JPEG conversion test drops its local copy and its lcms2 include. The file helper WriteWideGamutProfile keeps writing the bytes to a path, but now gets them from the shared function. Tests should check that LZW and uncompressed pages whose height spans several strips and several bands come out byte-identical to before and decode to the source. They should cover both swaps, 16-bit samples, and a final strip shorter than the rest, since that is where a missed encoder reset or a clipping slip would show.